Public-key log-in signs with the chosen key while the SSH core holds its lock. An agent key may wait a long time, for example while the agent asks its user to confirm. Until the signature comes back, the connection cannot take the UI thread's writes or terminal size changes, so the UI can stall behind the agent. Signing should happen outside the core's lock and answer the core afterward. A missing signature should still end the connection as "Can't load keys for user.", and a stopped connection should not keep waiting on the agent.

Today, when PK_OK arrives in the KeyQueried step, SendSignedKey runs inside the core. It checks that the algorithm and blob match what was offered and builds the publickey request with the signature flag set. It signs the session identifier followed by that request by calling key.Sign directly, then either fails with CannotLoadKeys or appends the signature and sends. All of this happens under the core's guard. For an agent-backed key, Sign is a round trip to the agent, and the agent may block on user confirmation. Meanwhile the UI thread's writes and size changes wait on the same lock.

I will turn signing into another ask-and-answer exchange, like UserKeyNeeded. AskForSignature still validates PK_OK. It then keeps the partly built request in a new m_signedRequest member, moves to a new AwaitingSignature step, and emits SignatureNeeded carrying the algorithm, the bytes to sign and a pointer to the key. SupplySignature is the answer. It ignores calls when the step is not AwaitingSignature, so a late or duplicate answer does nothing. A nullopt signature fails with CannotLoadKeys, as before. Otherwise it appends the signature, sends, and moves to KeySigned. I keep the request in the object rather than rebuilding it so the signed bytes and the bytes sent cannot drift apart. The transport signs with neither lock held and then calls into the core through WithCore. The client wrapper guards the call. Agent creation takes a stop predicate so that a stopped loop ends the wait. The key pointer must stay valid until the answer comes, which probably holds because m_keys is kept for the whole log-in.

Every test harness that drives the client now has to answer SignatureNeeded, or public-key tests will hang. Tests should check that the signed request still verifies with the server, for both rsa-sha2 and ssh-rsa, that a missing signature ends the connection with CannotLoadKeys, and that a stray SupplySignature outside the wait has no effect.